While a TWait countdown runs (RunWait), every mouse click and key press anywhere in the application is swallowed with a beep. That goes too far when a handler the wait runs opens a modal question, such as a message box: the user cannot click its buttons, so the box cannot be answered and the program is stuck until something else closes it. A modal window that appears during the wait should take its input normally. Once it closes, input to the other windows should be swallowed with a beep again.

Today RunWait installs an application-wide event filter, sets ModalResult to 0, starts, and pumps events while Running. The filter swallows mouse and key input, accepting it and beeping, no matter which object receives it. A QMessageBox opened from inside the wait runs its own exec loop, but its clicks still go through our application filter and are eaten. The box is already modal and blocks every other window itself. So letting its input through does not let the user reach the window under the wait.

In the filter, after the usual decision to swallow, I check QApplication::activeModalWidget(). If there is one and it is not the modal window that was already up when the wait began, I let the event pass. That holds when the receiver is that widget or one of its children, and when the receiver is the QWindow that is its windowHandle(), because some events go to the window handle first. Comparing against the modal at start is important. A wait that runs inside a dialog must still swallow that dialog's clicks. So I record activeModalWidget() into a QPointer member when RunWait begins, and the Restore guard puts the previous value back, which allows nested waits. The header comment on RunWait should describe this too.

The test opens a Yes/No box from a timer during RunWait and clicks Yes with the mouse. The answer must be Yes. A third timer rejects the box after 3000 ms so a failing build cannot hang. After the box closes, a click on the window must beep once again. Overall exactly one beep is expected, which shows the click on the box was not swallowed.